Every test program repeats the same setup and teardown. Each one forces Qt's own dialogs in initTestCase and checks for leftover windows in cleanup, and the copies differ slightly from file to file. The main-window tests also hard-code dialog titles and message texts such as "Some modifications have not been saved.\nDo you want to save the file ?" and "Could not open\n" plus a path. Any wording change in the application would break these tests quietly. I want the shared steps defined in one place and the tests to take their expected dialog texts from the same source the application uses.

Right now each test class writes out its own initTestCase that sets Qt::AA_DontUseNativeDialogs. Each also has a cleanup that calls TestEnv::strayWindows() and passes the result to QVERIFY2. In the main-window test that call happens twice, once for the check and once for the message. The toolbar and recent-files tests store it in a local first, and they join with '\n' or QLatin1Char('\n'). These are three variants of one rule. TestEnv already holds cleanProgramDir and strayWindows, so it is the natural home for the other two steps.

I'll add initTestCase() and verifyNoStrayWindows() to TestEnv, with a header comment that describes the shared lifecycle. QVERIFY2 only returns from the function it is expanded in. Inside a helper, a failure records the failure and leaves the helper, and the test slot's cleanup then simply ends. Since the check is the last statement in every cleanup, that behaviour is acceptable. In the recent-files cleanup the check comes after the directory removal and cleanProgramDir, so those steps still run. The helper source will need <QTest> included.

For the dialog texts, the main-window tests compare literal strings against what DialogAnswerer sees. I'll include messages.h and use Messages::couldNotOpen(path), Messages::unsavedModificationsTitle, Messages::unsavedModifications and Messages::saveFileTitle. These names probably already exist, or get added alongside, where the application builds those dialogs, so the test and the product share one definition. I still need to confirm that couldNotOpen produces exactly the old "Could not open\n" + path form. The "Openning error" title stays a literal for now because I haven't found a shared constant for it. Other tests that hard-code these texts, such as the help test or others using DialogAnswerer, should be checked too.

Behaviour should stay the same. The existing tests are the check: the unsaved-modifications prompt with each answer, the cancelled save dialog, and opening a directory should all still have every dialog answered. A stray window left open should still fail the running test, with the window list in the failure message.